The "stop the logger, then read back what it wrote" step is written out twice in the pipeline tests. The pipeline fixture has it as `LogText()`, and the InstallCtrl test class keeps its own private copy. That test class does not derive from the pipeline fixture, so it cannot reuse the fixture's version. I want one shared helper that any test can call, so the log-reading behaviour lives in a single place and cannot drift. Some formatting tidy-ups can come along with this.

Today `PipelineTest::LogText()` reads `Logger::Instance().path()`, calls `Logger::Instance().Stop()`, and then reads the file through `platform::Current().ReadFile` into a string. `InstallCtrlTest`, which is a plain `::testing::Test`, has a method with the same body. The duplication exists because that logic is tied to a fixture member, and a test that isn't a `PipelineTest` can't get at it.

I'll move the body into a free function, `StopLoggerAndRead()`, in the pipeline fixture source. Its declaration goes in the fixture header, with a comment saying it stops the logger and returns what was written on the current machine. `PipelineTest::LogText()` stays as a one-line forwarder, so the existing install tests that call `LogText()` need no edits. The InstallCtrl test drops its private copy and calls the free function directly. It already includes `pipeline_fixture.h`, so no new dependency is added. I considered making InstallCtrlTest derive from PipelineTest instead, but that would pull in the fixture's SetUp and TearDown (env vars, backend) that this test doesn't want.

The order of operations must stay the same. The path has to be captured before `Stop()`, in case stopping clears it, and the read has to happen after `Stop()` so the content is flushed. A read failure still yields an empty string, just as before. The behaviour is unchanged, so the existing assertion on "Json parse error, please check InstallCtrl, " is enough to cover the new call path. The rest is clang-format reflow: a re-wrapped command string, the `Kind` initializer loop, and include and using ordering.